The PortAudio sweep probe can hang with no output. If the output stream never starts running, the probe never anchors its output and never prints "ready". It also stops answering protocol lines, so whatever drives it just waits forever. Instead, the probe should wait a bounded time for the output to anchor. If that fails, it should say on stderr that the output stream does not run, then shut down. When the output does anchor, it should behave as it does now.

Right now main passes `serve` a poll lambda that does two jobs. Once `kSettle` has passed since start, it moves `shared.anchor` from 0 to 1. It reports the client in place only when `anchor` reads 2, which is presumably set by the audio side once it anchors. Inside `SweepProbeFilter::serve`, lines are parsed only while `ready` holds. So until the callback anchors, every request sits in `pending`. If the output stream is dead, `anchor` never reaches 2 and the loop runs until SIGINT or SIGTERM with no diagnosis.

I want the anchoring to happen before `serve` at all. I'll sleep `kSettle`, store 1, then poll `anchor` every 5 ms for at most 1000 rounds. If it becomes 2, I call `serve` with a poll that is always true, so "ready" goes out on the first poll. Otherwise I print "kalvex-pulse-sweep-probe: the output stream does not run" and fall through to the existing abort, close and terminate path. Keeping the time check inside the poll lambda would still leave `serve` blocking forever, and `serve` has no way to give up. Waiting beforehand gives a clean failure point.

Since callers now guarantee the client is ready before `serve`, the `ready &&` gate in `serve`'s line loop is no longer needed. I'll drop it and reword the header comment. The JACK probe also calls `serve`, so I still need to check that its poll doesn't depend on lines being held back. `<thread>` replaces `<unistd.h>`, which probably had no remaining use here. A test should pin down both paths. With a stalled output stream, the message appears and the process exits instead of hanging. With a running stream, "ready" is printed once and requests are then answered.